When a search shows its list from the top and the view was already at the top, as when typing the next letter, the surface repaints everything. That includes the hero and header widgets, which have not moved. It should repaint only what changed below them. This avoids needless repainting and flicker while typing.

Today `setBlocks` works out `unchangedTo`, the height down to which nothing changed, by walking the leading widget blocks that stand where they stood. It only does so when the scroll value and viewport width match what they were before. It also refuses outright whenever `fromTop` is set. That is too blunt. Showing from the top only matters when it actually moves the view. If the list was already at the top, the scroll value equals `scrolledBefore`, and the widgets and canvas above are exactly as they were. So I drop the `fromTop` condition and let the scroll comparison decide. A real jump to the top still changes the scroll value, so that case still repaints fully.

The existing "scrolled to the top" test row never scrolled away first, so it would now fail. I make it scroll to 30 before `showFromTop`, which keeps the full-repaint expectation honest. I add a row "fromTop, at the top" that stays at the top and expects the header not to be painted again. I also update the comment to state this case.